The state API has seven separate functions, one per property pair (T and P, T and V, T and x, and so on), and each takes its two values in a fixed order. Callers who hold an arbitrary pair must pick the matching function by hand. I want one entry point, state_from, that takes any supported pair of Property values in either order, plus an optional branch. It must give exactly what states_from gives as its first state, so the two never disagree.

Today each pair has its own state_from_XY function. The header comment on them carries the whole contract: which pairs can have more than one state, how two-phase states mix, and how well each pair fixes a state. states_from already takes any pair with a branch and returns every state. I am folding the seven functions into one state_from(fluid, Property, a, Property, b, branch), keyed by the new Property enum. Its documentation has to move from the removed declarations to the new one. Every caller needs migrating: the critical point, quality lines, isotherms and isobars in the plotting code, the benchmark, and the saturation table rows. Other callers probably remain and still need a look.

The round-trip test already builds each sample's pair and branch and calls states_from, so that is the natural place to pin the new function down. I call state_from in both orders of the pair and require the same NoState problem as states_from. I also require a state identical to states.states[0]. Plain == fails on NaN, and unset fields such as x outside two-phase are NaN, so I need a comparison that treats two NaNs as equal. It must cover every double field and the phase. It does not tell +0 from -0, which is acceptable here. I place the check before the early return for T and P on the saturation line, so that case is covered too.